The test picture helper only knows the fixed "tbmp" and "tdraw" extensions, and tests cannot tell when a picture is actually decoded. Tests need to bind extra file extensions to the test drawing format and to observe or react to every picture load, e.g. to count loads or check caching.

Right now TTestPictureClasses registers exactly two formats with PictureClassTable: "tbmp" for TTestBitmap and "tdraw" for TTestDrawing. Decode reads the stream with no way for a test to notice it happened. So a test that needs a file under some other extension resolved as a drawing has nothing to use, and a test about reload or caching behaviour cannot see whether decoding ran.

I'll give the constructor an optional list of extra extensions, each registered against TTestDrawing::ClassInfo with the same "Test drawing" description. I'll make it explicit, with an empty default so existing callers keep compiling. I'll also add a global std::function, TestPictureLoadHook, declared extern in the header. Decode calls it first, before reading the size bytes, and only when it is set. A global is crude, but it needs no threading through the class-info factories. The destructor probably still needs a look so it unregisters the extra extensions too. Tests should pin that an extra extension loads as a drawing, and that the hook fires once per load and is reset afterwards.